The menu and key-decoding code compares keys against bare digit literals ('1' to '9', and '0' for F10) wherever it means "function key N". Reading the settings, test selection, address range, CPU selection, boot options, radio-list and startup prompt handlers, you cannot tell whether a digit is meant as a digit or as a function key, and the escape-sequence decoder relies on a digit coincidence. The code should state function keys explicitly. The behaviour users see must not change: real F-keys and plain digits on keyboards or terminals without F-keys must still drive every menu.

Today read_key() maps the function keys onto digits. The scan-code tables put '1' to '5' and '6' to '0' at the F1 to F10 positions, and the escape decoder returns '1' + (c3 - 'P') for SS3 sequences and c4 itself for ESC [ 1 1 ~ through ESC [ 1 5 ~. Every menu in this file then switches on '1', '2', … '0'. This works, but the intent is hidden. A reader of settings_menu or cpu_selection_menu cannot tell that case '5' means "F5" and not the character five, and `r = c4` in the decoder only works because the digit after "1" happens to match the function-key number.

I want the call sites to say what they mean. The header already defines the convention: F1 to F9 are '1' to '9' and F10 is '0'. So named constants key_f1 to key_f10 whose values follow that mapping change no behaviour, and the digit fallback keeps working for terminals without function keys. I am extending the header comment to state both points: digits still drive the menus, and code that means a function key uses the named constants. I keep the digit mapping instead of moving function keys to a separate code range. That would be cleaner in one sense, but it would break the "no function keys, use digits" path unless every table also emitted digits, and nothing currently asks for that.

In this file the change is mechanical. Every case label and comparison that stands for a menu choice becomes key_f1 to key_f10: the set-all/clear-all pair that tests `key == key_f5`, the enable/disable pair that tests `key == key_f3`, range entry on F4, the hybrid and SMT toggles on F6 and F7, the exit on F10, and the entries in startup_prompt. key_enter, key_up and key_down are already named and stay as they are.

radio_menu needs the most care. It computes the choice as `key - key_f1` and accepts keys in `[key_f1, key_f1 + list.count)`. That arithmetic assumes key_f1 through key_f9 are consecutive values, which holds under the digit mapping. F10 sits outside that run because it is '0', which is below '1', so the range check cannot mistake it for a choice and the separate F10 branch still returns. The decoder arithmetic for SS3 and CSI has the same dependency. I am writing it as key_f1 + offset, not relying on `r = c4`, so it still reads correctly if the values ever shift, as long as F1 to F9 stay contiguous.

Outside this file, the PS/2 and USB HID tables and decode_escape should use the named constants at their F-key slots. The main-screen handle_key should use key_space, key_enter, key_escape and key_f1 in place of ' ', '\n', 0x1B and '1'. The USB table's genuine digit row ('3' to '0' at 0x20) must stay as literal digits. I also need to check any other menus or callers of read_key elsewhere in the project for leftover digit literals that stand for function keys.

For tests, I want to pin down that each SS3 sequence P to X decodes to F1 to F9 and Y to F10. The CSI forms 11 to 15, 17 to 19, 20 and 21 followed by '~' should map to F1 to F10, and a wrong final byte should still yield 0. PS/2 scan codes from 0x3B and USB codes from 0x3A should produce the same values. Typing the digit '5' and pressing F5 should both reach the same menu action. In radio_menu, each F-key should select its index, and F10 should exit without changing the value.